Restoring plugin state from the host, or loading a preset, currently accepts any parameter values in the tree. A value that is not a finite number, or that lies outside its parameter's range, can slip in. Such states should be rejected, or the value clamped into range. Saved states should be written consistently as well.

Today getStateInformation writes apvts.copyState() straight to the stream. setStateInformation checks only that the tree's type matches getPluginNameWithoutSpaces() before it calls replaceState. PresetManager behaves the same way: savePreset writes the copied state, and loadPreset checks only the tree type. Nothing inspects the parameter values, so a corrupt or hand-edited host blob or preset file can hand NaN, infinity or out-of-range numbers to the processor. I want one shared pair of helpers in StateValues.h. prepareStateForRestore validates the tree in place and returns false on any non-finite value, clamping out-of-range values. prepareStateForSaving normalises the tree before it is written. Both the processor and PresetManager call them, so the host path and the preset path agree.

Putting the check before replaceState keeps the current state untouched when a load fails. The type check still runs first. The documentation for loadPreset needs updating to describe rejection and clamping. Tests should cover the following. A NaN or infinite value leaves the state unchanged through both paths. An out-of-range value comes back clamped. A valid state round-trips unchanged through saving and restoring.